The module-level functions `item` and `state` parse their arguments correctly, but Python cannot see what they accept. Introspection such as `inspect.signature` or `help()` shows no parameter names and no defaults. The rest of the extension is moving to one way of describing a callable's parameters, and these two should follow. `item(kind, head, left, right, extra=None, adopt=False)` and `state(kind, items, index, adopt=False)` should report exactly those signatures, and calling them should behave as it does now.

Today each function builds a function-local `frame::Params` from a name, a list of parameter names and a required count: 4 for `item`, 3 for `state`. It uses that only to parse the fastcall arguments into a fixed array. The `FunctionDef` entries in `top_level` carry only the name and the C function, so the callable that `make_function` creates has nothing to describe its parameters. The required count is also a bare number that has to be kept in step with the name list by hand.

I'll describe each function once, as a namespace-scope `constexpr frame::Signature`. Parameters without a default are required. `extra` gets the default text "None" and `adopt` gets "False". That gives the same split as before: four required and two optional for `item`, three required and one optional for `state`. Because the description lives at namespace scope and not inside the function, the same object can go to `frame::parse` and, by pointer, into the `FunctionDef`. There is then a single source for both parsing and introspection. The alternatives, keeping `Params` for parsing and writing a text signature separately, or passing a count next to the names, would bring back the same drift.

The defaults are display text only. The bodies still decide what an omitted `extra` or `adopt` means; `adopt` starts as false before any check. I need to confirm that parsing with a `Signature` leaves omitted optional slots in the same state `Params` did, so those checks still work. A test should pin down several things: `inspect.signature` for both functions, with the defaults shown above; a call that passes `adopt` by keyword and one that passes it by position; and a call with too few arguments raising as it does now.